Solving a motion problem today demands exactly three knowns. If I enter four or all five of V0, Vt, A, T and S, the solver refuses with the "not three knowns" reason, even when the values agree with each other. Extra data should be welcome. The solver should accept four or five knowns, return the solutions that reproduce all of them, and report no solution only when they really contradict each other. When S comes from typed positions S0 and St, the rounding in those positions should count toward how closely S must agree.

SolveMotion counts the unknowns among the quantities it walks. Unless exactly two are missing, it returns detail::Answer(NoSolution::NotThreeKnowns). Otherwise it builds a detail::Problem and dispatches to the kCases function for that pair of unknowns. So four or five knowns never reach any solving code, and the user is told to remove data. Two of the changed files take values by quantity: the CLI's ReadKnowns and the page's TFrmSolve::ReadKnowns both write a known for a given Quantity. They need a way to set that field generically, and the only existing helper, FieldOf, works on a MotionSolution, not on MotionKnowns.

I'll change the guard to unknownCount < 2 and hand those cases to a new detail::SolveChecked. It solves from three of the knowns and keeps the solutions that reproduce the rest, reusing the pair solvers rather than writing a separate over-determined path. After this change the function no longer returns NotThreeKnowns itself. I still need to look at how more than two unknowns are handled before the unknown array is filled, so that case is still refused.

For callers I'll add KnownOf in const and non-const forms. Both sit on one FieldIn template, so the switch over V0, Vt, A, T, S, S0 and St is written once. Some rejections still leave values determined, so I'll add an Answer overload that takes a reason plus (Quantity, value) pairs and stores them in answer.determined.

The agreement check needs the rounding of S. When S, S0 and St are all known, S is St − S0, and its error scales with |S0| + |St|, not with S itself. So Problem gets a positionsMagnitude holding that sum, and 0 otherwise. The sum is computed through Widen/Add/Store, like Displacement, to avoid surprises in the last bit. Tests should pin down several cases: four consistent knowns solve; an inconsistent fourth gives no solution with its determined values; five knowns work. Two large positions with a small difference must still pass, which a check scaled only to |S| would wrongly reject.